The first-start locale test takes the expected language name straight from an environment variable set by ctest. The non-English expectations are names in non-Latin script, and they probably do not reach the test intact through the environment, so those cases cannot be checked reliably. The test should still confirm, for every locale, which interface language and menu entry first start picks.

Today the test reads ORV_EXPECTED_CODE and ORV_EXPECTED_LANGUAGE from the environment. It builds LanguageSettings, calls addInterfaceLanguages, and compares the chosen languageCode and the languageName found by findLanguage against those strings. The code is plain ASCII, but the expected name is not when the locale is one of the non-English ones. Passing it through ctest's environment on Windows probably runs it through a code page, so the comparison is fragile. I don't want any non-ASCII text in the environment at all.

Instead, ctest passes a small integer, ORV_EXPECTED_MENU_ITEM. The test keeps its own table of the three names, with "English" and the other two written as UTF-8 byte literals. Slot 0 is empty so the table index matches the menu item id. This lets me check two things: menuItemId equals the expected number, and languageName equals the name in that slot. It pins both the menu position and the displayed text without trusting the environment for the text. getIntValue returns 0 for a missing or garbage value, so I first assert the number lies between 1 and 3. That also keeps the table index in range. The ctest definitions that set the old variable have to switch to the new one with the right number per locale, and I still need to look at where they are defined.